When a headless export such as PayedBills hits a database failure, the handheld waiter sees the raw error text: the SQL statement and the database server's message. The waiter should get a plain reason, "数据库出错.", and the full detail should go to the export's run log.

Today SettleHeadless catches any std::exception after the rollback and appends error.what() straight to outcome.Msg. For a DbError that text carries the statement and the server's text, and it reaches the handheld. The file also has a LogAfterCommit helper that writes a stamped line to RunLog\PayedBills.txt and throws away any failure of its own. I don't want to widen that PayedBills-only helper. The other headless exports (CollectedBills, PrintPayBills, PrintCollectBills) need the same logging, so I am declaring a shared noexcept logger next to WriteRunLog in this header. It takes an export name and a bill id and writes "<time> <export_name> <bill_id>: <line>" to RunLog\<export_name>.txt.

One edge case matters. When the log itself cannot be written, for example because a file sits where the RunLog folder should be, the line should go to standard error, which is the service's journal, and not vanish silently. A separate mapping function sits on top of the logger. A DbError becomes "数据库出错."; any other error keeps its own text, but every error's own text is logged. The settlement path and WakePointsUpload switch to these functions. Tests should pin down three things: the answer a DbError maps to, that the detail appears in the log, and that it lands on stderr when the log is blocked. A road test with a failing trigger should check that nothing is settled and that the waiter sees only the plain reason.